The simulator can only run a script and print every hook line as it goes. There is no way to play back a recorded replay and confirm it still ends as its header says. I want `tarvo2-sim --check REPLAY` for that, and I want a viewer to be able to step through a replay while collecting hook lines instead of printing them.

Today Driver has only one constructor, and it takes a std::ostream. It hands that stream to hooks_ and then, in the constructor body, wires hooks_.top_ten_game, hooks_.timers and game_.hooks together. A replay player needs a Driver whose hooks keep their lines in hooks().calls and print nothing. So I am adding a default constructor that builds hooks_ without a stream. out_ is a reference and has to be bound to something, so I point it at a static std::ostream built with a null buffer. Writes to that stream do nothing, which is simpler than threading a nullable pointer through every use of out_.

Both constructors must do the same wiring, so I move it into connect_hooks() rather than copy it. The Driver stays non-copyable, and ReplayPlayer holds it in a unique_ptr. The usage text has to list the --check form as well. Tests should check that a default-built Driver fills hooks().calls and writes nothing. They should also check that check_replay returns an empty string for a good replay and a message naming the line for a bad one.